For chip code 110, images only get the two sub-version bytes at code + 0x2092. The running firmware reads a whole custom sector at code + 0x2000, and the sub-version is only one part of it. Images whose code is long enough should carry that full custom sector, built from the identity like the other chips' custom sectors, so the firmware reports correct values.

Today layOut110 pokes the high and low bytes of id.sub at codeOffset + kSubVersion110 (0x2092) with u8IfInside. Each byte is written only if it falls inside the image. The rest of the region is left untouched. That region is really a custom sector starting at code + 0x2000, with the sub-version at offset 0x92 within it. So the firmware probably sees garbage or zeros in the other fields. The right fix is to reuse writeCustomSector, the same routine the 113/115 layouts use, at codeOffset + kCustomAfterCode. It is better than adding more single-byte writes.

I write the sector only when w.size() is at least codeOffset + kCustomAfterCode + kCustomEnd. Since the whole sector is written at once, a short code gets nothing rather than half a sector. The kSubVersion110 constant then has no users and goes away, and the comment above layOut110 needs updating. This applies to all three forms, because codeOffset is 0x8000 for the extended flash. A test should check that the full sector fields, including the sub-version at +0x2092, appear in a long 110 image. It should also check that a code just too short is left untouched.